The player only takes one media file or "/play" on its command line. Starting it with several files, a folder or a playlist does nothing useful. When the player is already running, a second launch just exits. Other programs, such as a file manager or the MPRIS OpenUri call, have no way to hand files to the player. Files, folders (all their files) and .m3u/.m3u8/.pls playlists passed in from outside should become the track list, or be added to it if the player is already running. The first of them should play, switching out of CD mode if needed.

Today the only way paths get into the list from outside the window's own dialogs is DropPaths. It already knows how to expand a folder through folderFiles, read a playlist's existing entries when it is dropped among other files, and take a plain file if it exists. It also switches from CD mode to media mode by checking Option1 and calling Option1_Click. A playlist dropped alone goes through LoadTrackList instead. None of this can be reached by the command line, a second instance or MPRIS. Those callers want something slightly different: every path, playlists included, flattened to the files it stands for, then either replacing the list or appended to it, with the first new track started.

I pull the per-path expansion out of DropPaths into a private filesIn helper. It returns a folder's files, a playlist's entries that exist on disk, or the file itself if it exists. The mode switch moves into enterMediaMode, which does nothing when already in media mode. DropPaths keeps its special case of a lone playlist being opened like Open List, and routes everything else through filesIn, so drops behave as before. The new public OpenPaths(paths, Opening) does several things in order. It returns if a message box is running, expands all paths, and stops early if nothing exists, so a bad path leaves the list and mode untouched. It then enters media mode, clears tracks_ for Replace, remembers the count as the first new index, appends and updates the track count label. Finally it plays that index with UpdateMP3(first, true) if the index is present. I didn't reuse LoadTrackList for playlists here, because mixing a playlist with files and folders needs flat appending.

Elsewhere, main must decide between the old single-file meaning and a path list, and the single-instance handover and the shell's open-from-outside path call OpenPaths with Add. A test should check several things. A playlist with a missing entry, a file and a missing path replace the list in the expected order. CD mode gives way and index 0 plays. Adding a folder makes its first file current and updates the count label. Opening only a missing path changes nothing and shows no dialog.